BatchTable's refresh and save report failure through a string the caller has to declare and pass in by reference, and then check alongside a bool. That makes each call site clumsy and sets it apart from the rest of the pipeline's error handling. Both calls should instead return their outcome directly, so callers and tests can check success and read the message in one expression. Behaviour on disk must stay exactly the same.

Right now the batch table test declares a local `std::string error`, passes it into `first.refresh(error)` and `first.save(error)`, asserts the bool, and streams the error out on failure. Once refresh and save return their result instead of filling an out-parameter, that local string serves no purpose. The test needs some way to turn a returned result into something gtest can compare. Options_util.h probably already provides a `failure(...)` helper that returns an empty string on success and the message otherwise, since that header is the one the test starts including. With it, `ASSERT_EQ(failure(x.refresh()), "")` checks success and prints the real message when it fails, so nothing is lost compared to the old `<< error`.

I'm keeping the rest of the test as it is. It covers quoting an input that contains commas, quotes and a line break, and it checks that a malformed row like `"x"y,done` added afterwards gets carried through unchanged when the second table saves. Those expected file contents are still the main thing the test locks down, and they should not change under the new signatures. Callers of refresh and save elsewhere, most likely the batch runner, need the same update, and I still have to go through them. I'll also confirm that `failure` accepts whatever type refresh and save now return.